Today the FASTA and protein outputs can only write each record's single longest run. When the tool lists every open reading frame with --orfs, those ORFs should also be writable as FASTA records, as nucleotides or as protein. Each record needs a header that identifies the ORF. For a start-stop ORF, the protein should begin with M, as real start codons are read.

At present the FASTA writer builds the run's strand bytes in a temporary string through `run_bytes`. That function copies the run and then reverses and complements it in place when the run is on the minus strand. The header helper takes a `RecordValues`, and that only describes the longest run. For ORF output I need writers that take an `OrfValues` instead, declared beside the existing run ones. I want the bytes written straight into `out`: I will resize `out` once and fill it, so a long run or ORF is never copied on the way out. The nucleotide line and the protein line can then be shared by runs and ORFs, and only the headers differ.

The ORF header is ">{identifier}_{orf} {strand}:{start}-{end} codons={L} partial={XY} evalue={E}". For protein output, a start-stop ORF forces M at the first codon, even when the start codon is an alternative one given with --starts. I must guard that substitution so it does not write when there are zero codons. Minus-strand codons are read from the end of the interval and complemented. Any byte other than A, C, G or T still gives X. The BED and TSV writers take ORF variants in the same way.

Tests should pin down a minus-strand ORF's reverse complement, a non-ATG start translating to M only in start-stop mode, and an empty ORF.